The TCP helpers for listening and connecting hand back raw descriptors. TcpListen returns an int where 0 means failure, and PerformConnect fills an int out-parameter that the caller must close even when the connect fails. Every caller wraps or frees these by hand, and some get it subtly wrong or repeat the same cleanup code. The listen and connect entry points should give callers a socket that closes itself, report success with a plain boolean, and leave nothing open when they fail, so callers cannot leak or close a descriptor twice.

Right now TcpListen returns the descriptor, or 0 with a message in err. That only works because the code assumes a listening socket never gets descriptor 0. PerformConnect writes to `int& sock` no matter what the result is, and the caller owns it even on failure. The callers handle this in different ways. SendReceiveTCPPacket and ExchangeRequest wrap the raw int in a TFd after the call. TSyncSocket::Connect builds a throwaway TFd just to close a failed socket. The ownership rule lives only in comments, and each caller has to get it right on its own.

I'll have both functions return bool and fill a `TFd& sock` that owns the socket only on success and is empty on failure. PerformConnect keeps its numeric result through an `int& code` out-parameter. Callers still need the 0/-2/-3/-6 distinction, for example ExchangeRequest checks for a timeout. The current body becomes an internal ConnectSocket working on a TFd, with a thin wrapper that resets sock on failure. TcpListen resets sock on entry and moves fd into it only at the end. The header now includes foundation/fd.h, so TFd moves there from net. Every include of net/fd.h has to change, along with the listen caller in the daemon. Its Listen and TServeContext change too, and listenSocket becomes a TFd. TCPConnect keeps returning an int code, and I'll document that.

Edge cases to cover: a failed connect that never created a socket, a timeout after the socket exists, and a listen() failure after bind. All three must leave sock empty. Tests should check that the descriptor is released or closed on each failure path, that code is IP_OK when the call succeeds, and that a successful listen reports addrlen.